The lobby client source mixes two jobs. One is the edge: sending datagrams, queuing events, matching the lobby's addresses and the host's refresh. The other is the lobby's requests, the poll and the texts. The punching code depends on that edge through this same file, which blurs the layering. Split the edge into its own unit so each part depends only on the parts below it and stays easier to follow.

In the shared internal header for the lobby client, the helpers LobbySendBytes, LobbySendTo, LobbyEvent, LobbyIndex, LobbyRefresh and LobbyAmong sit under a banner saying they belong to lobby_client.cpp and serve lobby_punch.cpp. LobbyFail and the request helpers sit under the same banner. The file's opening comment names three parts: start, client and punch. It says start and client use punch, and punch uses only the client helpers. I am moving the edge helpers into a fourth file, lobby_send. They are socket or test-hook sends with a sendFaults count, the bounded event queue, the address lookup and the refresh over the families that answered. The header then gets two banners: one for the lobby_send declarations and one for what lobby_client.cpp still offers lobby_start.cpp, starting with LobbyFail. The layering comment changes to say each file uses only the ones below it, and it adds lobby_send to the list.

The declarations stay as they are, so callers should not need edits. The new file does have to be added to the build, and lobby_client.cpp has to lose its copies of these functions, or the link will see them twice. The refresh logic and the event bound should move over unchanged. A test should confirm that the existing lobby and punching tests still build and pass. In particular, a send refused through the hook should still raise sendFaults, and a refresh with path 1 should go only to the chosen lobby address.